The BMP and TGA readers and writers each carry their own loop for exchanging the red and blue bytes of every pixel. There are four near-copies, and they differ: one works in place, one handles a fourth alpha byte, and the BMP loops always step by three. I want a single shared routine for this conversion so that both formats behave the same and any fix lands in one place. Output should not change.

Today DecodeBmp and EncodeBmp each memcpy one-byte pixels and otherwise run a loop with a fixed step of three that writes source[i + 2], source[i + 1], source[i]. The TGA code has two more versions. SwapRedAndBlue swaps in place with a stride of pixelBytes and no one-byte case, so if it ever ran on one-byte pixels it would exchange neighbouring grey values. WriteTgaPicture copies with a stride of pixelBytes and carries the alpha byte when pixelBytes is 4. I am replacing all four with one CopySwappingRedAndBlue(out, in, bytes, pixelBytes), declared beside PictureBytes and defined in Picture.cpp. Because TGA needs an in-place pass, I keep a single copy-style routine that also accepts out equal to in rather than separate copy and swap functions. In that case it saves the first byte before writing, and it uses memmove for one-byte pixels only when the pointers differ.

The loop condition i + pixelBytes <= bytes stops at whole pixels. In the BMP decoder, available is already rounded down to a multiple of pixelBytes when a row is cut short, so a truncated file still fills only the pixels that are present. <cstring> moves from the BMP file into Picture.cpp. The TGA file swaps its PixelFormat.h include for Picture.h, and I still need to check that nothing else there depended on the old include. Tests should round-trip 24-bit BMP, 24-bit and 32-bit TGA (alpha kept), 8-bit data left unchanged, the in-place TGA read path, and a truncated BMP row.